The world-stepping and sound-effect counting helpers used by the hazard tests now live in a separate support header under clearer names, and the old names are going away. The stage 2 train-car tests still call the old frame-stepping and sound-count helpers and do not include that header, so they stop building once the old helpers are gone. They should keep checking exactly what they check today: bobbing, couplings, crushing and the locomotive's cells. They should only reach those helpers through the shared header, the same way the neighbouring stage tests do.

The car tests drive the world with `run_frames(n)` and read sound requests with `se_count(id)`. Both probably come in through `support/hazards_world.h` or `support/world.h` today. The fixture sets up cells with `set_up_cell` and then steps the world frame by frame to observe `counter_a`, `y`, `frame`, `state` and the collision map. One test also checks `shake_length` and that `SE_WALL_BREAK2` was requested exactly once after a crush.

The need comes from the support code being split. Stepping helpers are moving to `support/run.h` with names that say what they step: `run_world_frames` and `run_world_frame`. Sound counting becomes `se_request_count`, which makes clear it counts requests rather than sounds actually played. The bare `run_frames` name was probably ambiguous next to other ways of running a frame, so keeping it around as an alias would only delay the confusion. I'd rather move every caller over in one go. The bridge spans, second boss and area 18 test files have already had the same treatment, so this file should match them.

The alternative the code suggests is to keep a thin `run_frames` wrapper in the old header so this file needs no edit. I'm not doing that, because the point is to have one obvious helper per job. A wrapper would let new tests keep using the vague name. Including `support/run.h` directly also makes the dependency visible at the top of the file, next to the other support headers.

The main risk is a change in meaning rather than a compile error. Several checks depend on an exact frame count. One loop waits until `o->ticks` equals 30 and then expects a precise twelve-step bob sequence. The crush test expects the state to reach 4 after one frame and the thrown-off roll to move `x` by exactly 1.2 in the next. The coupling test expects the left car to go from dying to free in two frames. If `run_world_frames` advanced anything differently from the old helper, for example an extra tick or a different order of object and part updates, these would fail in confusing ways. So I need to confirm it steps one world frame per count, the same as before. The same goes for `se_request_count`: it has to count `SE_WALL_BREAK2` requests made during the test the same way, and be reset by the fixture as before. Otherwise the expectation of exactly 1 becomes wrong.

The `while` loops need the same care. The crush test loops until the state leaves 4, with a cap of 200 frames. The bob test loops with no cap until `ticks` hits 30. The uncapped loop only terminates if each call really advances `ticks`, which is one more reason to check the new helper's semantics before swapping names.

No new test is needed. The existing expectations pin the behaviour, and since the task is a rename plus an include, every assertion value should stay exactly as it is. If any of them has to change, that points to a difference in the new helpers, not to something to update here. After the edit I'll build and run the car tests together with the other stage tests that moved to the shared header, and search for any remaining `run_frames` or `se_count` callers I may have missed.